A stored appliance record cannot yet be read from or written to the registry-backed list of appliances, and it cannot be handed to a client in the shared record form. The record class should load itself from its subkey under the Filers key, save itself back, and produce a copy a client can own. This lets the service persist and report its appliances. The change flags of the record and of the client-facing form should not drift apart.

Right now CFilerRecord holds the key, type, credentials and change flags, and it can compare and dump itself. It has nothing that reaches the registry or the client-facing FILER_RECORD structure. It also defines its own FILER_RECORD_DELETE and FILER_RECORD_CHANGED constants. Those almost certainly duplicate the bits the platform headers give FILER_RECORD, so keeping both invites a redefinition clash or drift. I'll drop the local copies and pull in platform/registry.h and platform/provider_admin.h. The comment stays to say the record uses the same bits.

LoadFromRegistry takes the open Filers key and the subkey name. It returns 0 on success and 1 when the password could only be taken as cleartext, so the caller can probably re-save it protected. Otherwise it returns the Win32 error of the first value that failed. It clears the change flags in every case, so a half-loaded record is never treated as dirty. SaveToRegistry returns an HRESULT and clears the flags only on success, so a failed save can be retried. CopyOut allocates with CoTaskMem and returns NULL on any allocation failure, and must free partial strings first. Tests should cover a round trip, the cleartext-password return, a missing value's error code, flag clearing on each path, and a copy that never leaks the password into Dump.